Every place in the run queue that changes the queue follows the same two steps: write the new list to disk, then replace the in-memory list. Each caller repeats this pairing by hand, so it is easy for a future change to update one without the other, or to get the order wrong. The queue in memory should change only after the file has been written in full, and a failed write should leave it as it was. The one exception is the existing deliberate behaviour when a started run is dropped.

Today the private `save` writes the whole queue to the file through `replace_file_atomically`, and it is const. It touches nothing in memory. `add`, `remove`, `start_next` and `recover` each call `save(changed)` and then assign `entries_ = std::move(changed)`. If `save` throws, the assignment is skipped, so memory stays in step with the file. That guarantee comes only from how each caller is written. `started` is the odd one: it catches a write failure, prints it through `diag::print`, and still drops the entry from memory so the run cannot start twice in this service.

I want to fold the assignment into the write step. The function writes the file and only then sets `entries_ = entries`, so an exception from the write leaves memory unchanged. It can no longer be const, and I'll rename it so the name says it does both, with a header comment that states the throw-without-change contract. I'd rather do this than leave each caller responsible, because the callers are exactly where the step could slip. The cost is that `entries_` is now copied from the vector instead of moved, which is fine at queue sizes. `add` still reads `entries_.size()` after the call, and that now sees the updated list. In `started`, the fallback assignment moves into the catch block. On success the write step has already updated memory; on failure the catch does it, so behaviour is the same as before. `recover` becomes a single conditional call.

A test should check that when the file cannot be written, `add`, `remove`, `start_next` and `recover` throw and leave the queue exactly as it was. It should also check that `started` still removes the entry from memory when the write fails. On success, the file contents and the in-memory queue should match, including the position that `add` returns.